The uninstaller's place in the install folder, "Uninstall\setup.exe", is written out as a literal in several places: the Programs-menu shortcut, the uninstall registry entry and the layout header. These copies can drift apart. Every part should take the layout's mark and identity from one shared definition.

The layout header declares kLayoutMark ("Uninstall\\setup.exe") and kLayoutIdentity ("Uninstall\\setup.ini") as inline constants. The shortcut code in DescribeRelease and WriteUninstallKey in the registration code don't use them. Each composes the uninstaller path from its own literal "\\Uninstall\\setup.exe". If the layout ever moves the uninstaller, the shortcut and the uninstall command would quietly point at the old place. I'll move both constants into config/install_folder.h. That puts them next to the rest of what describes the install folder, and outside code can include them without pulling in the layout's FunctionRef machinery. The layout header includes the new header, so ForEachLayoutFile still sees kLayoutIdentity. The two callers then compose from the install path, "\\" and kLayoutMark.

While I'm in these files I'll also pull the repeated three shortcut deletions into one local helper. Shortcut removal on uninstall and on a rename then stays identical, with the uninstaller's shortcut still going last. A test should check that the composed uninstaller path and the registry command are unchanged byte for byte.